The table lock tests only check that writers wait for the append, header and memo locks before writing. They never check that a writer still holds the lock while the guarded bytes are being written, or that it lets go afterwards. A writer that takes the lock, drops it at once and then writes would pass every test, and another process could then read a half-written header, memo or appended record. I want a test in which a second process, watching while each kind of write runs, sees the matching lock held exclusively on its byte, and sees no lock there once the write is done.

Right now each check in this test file runs in a forked child, some started by a local InChild helper. The helper forks, turns a boolean result into an exit status (0 for success, 1 for false, 2 for an exception, 99 if the child did not exit normally), and the parent reads that status. That works for yes/no questions like LockedByOther, and the existing append test forks and waits on its own child to show that an append blocks until the append lock is free. What it cannot do is report which locks the child found, or watch a file while the parent writes to it. Catching a lock in the middle of a write needs both.

So I want a small probe that another process can use to report the locks on a byte range. One form takes a single snapshot. The other keeps looking while the parent repeats a write, and reports what it caught. Results come back as a list of seen locks, each with shared/exclusive, start and length, so the test can compare exactly. Other lock tests will probably want this too, so I am moving InChild into a shared test header together with the new probes rather than growing the local helper. The exit-status form stays for the current checks. Since InChild now lives in that header, it has to drop from this file.

The new test creates a table with one memo field and opens it shared. It covers three cases. The memo case uses the memo file at kMemoLockOffset. The header case and the append case both use the table file at kAppendLockOffset. For each case, the watcher must catch exactly one exclusive lock of length 1 at that offset, and a later snapshot must find nothing. The exact-match expectation also catches a lock that is too wide or shared.

There are edge cases in how the setup interacts with the probes. The system merges adjacent locks from the same process when it reports them. A record lock right next to the append lock would therefore show up as one bigger lock and break the exact match. So after the two appends I unlock record 1, and I keep record 2 locked because the memo writes need it. Before each memo store I first store an empty memo, so every store of the 100-byte text takes new blocks and really reaches the part that is locked. The append case ends with UnlockAll so that the new record's lock does not linger next to the append lock, and the "gone after" snapshot stays clean.

The test pins down that the lock is held across the write, that it is exclusive, and that it covers exactly one byte. Repeating the write gives the watcher a fair chance to land inside the window. Whether the probe's loop waits long enough to be reliable still needs a look when I write it.